Opening a large script is slow: the engine cannot start validating it until the whole text has been decoded and laid out in the editor. The engine's validation and the editor's loading run one after the other, so the user waits for both. Validation should start on the file as soon as it is read, while the text is still coming into the view. The engine must still get exactly the text the editor will hold, so the result matches validating the editor's text.

Today the document reads the file, decodes it, and hands the text to the view. Whatever the engine validates comes from EngineBytes, which encodes EditorText in the document's encoding with CR LF breaks. So nothing can reach the engine before the view holds the text. To start earlier, I need the engine's bytes without the view. That is only right when the view would not change the text. The text view breaks lines at U+2029 and at U+FDD0 and U+FDD1, the characters that mark the edges of a frame. A file holding any of them would read differently once in the editor.

I add two checks. The first tells whether the raw file bytes already are the engine's text. Valid UTF-8 decodes unchanged and Latin-1 maps byte for byte, so only line breaks and those three characters matter. Every LF must follow a CR, and the number of CRs must equal the number of LFs. This rules out a lone LF, an LF at position 0, a lone or trailing CR, and a doubled CR before an LF. I search for the three characters in their UTF-8 byte form whatever the encoding. A Latin-1 file that happens to hold those bytes then just takes the slower path, which is acceptable.

The second check is for files that fail the first, such as ones with LF breaks. If the decoded text holds none of the three characters, encoding it with CR LF still gives what the engine would read, so validation can start then. Otherwise it waits for the view as before.

Tests should cover:
- CR LF-only bytes, and an empty file, passing the first check;
- lone LF, LF at position 0, lone CR, and CR CR LF failing it;
- each of the three characters failing both checks.